Several test files each keep their own copy of the code that finds where a launcher's payload segment begins. Several others keep their own copy of a scratch tmpfs mount helper. The copies have drifted apart. Some read ELF headers without checking the buffer is large enough. Some drop the reason a mount failed. The test harness should provide each of these once, and every test should use it.

In this list test file, segment_offset_of copies the ELF header and each program header straight out of the launcher's bytes with memcpy. It keeps the p_offset of the last PT_LOAD entry. It never checks that the string is as long as the header, or that each program header lies inside it. A cut-short launcher would make it read past the end. The damaged-launcher tests have the same function under the name segment_offset. I am moving one checked version into the harness as payload_segment_offset. It returns 0 when the bytes are shorter than an Elf64_Ehdr, and it stops at the first program header that would run past the end. image_digest_of and the flipped-byte check in ALauncherWithTheShorterHeaderIsListed then call harness::payload_segment_offset in place of the local copy. The digests they compute should not change for whole launchers.

The tmpfs helper gets the same treatment. Two files have a Mount struct that drops errno, and SmallFileSystem keeps errno but unmounts based on error rather than path. In its place I am putting a harness TmpfsMount that records error, clears path on failure, and unmounts only when path is set. The old structs become aliases, and SmallFileSystem becomes a thin subclass. The existing tests should keep passing unchanged. Those in this file depend on the same offsets being found as before.